The AVI import test that checks temporary GIFs are cleaned up is flaky. It compares the `~GA*` files in the shared system temp folder before and after the import. When other test processes run at the same time, they create and delete their own temporary GIFs there, and the comparison then fails at random. The test should only see the files this import creates.

Right now VideoBecomesAnUntitledModifiedAnimation calls TemporaryGifs(), which lists files matching "~GA*" in QDir::tempPath(). It does this once before the import and probably once after it, to show that the import left nothing behind. That folder is shared by every process on the machine. Other tests running in parallel, now possibly including saving itself, which encodes frames on other threads, leave or remove their own `~GA` files between the two listings. So the result depends on timing, not on this import.

I want to give the test its own temp folder. I plan a small RAII helper that creates a QTemporaryDir, points TMPDIR at it for the test's lifetime, and restores the old value afterwards. It has to record whether TMPDIR was set at all, so it can unset it again rather than leave an empty value behind. I create it after writing the clip, so the clip still goes to the normal temp location, and before taking the "before" listing. I also assert that QDir::tempPath() really resolves to the new folder, because that depends on the platform. The assertion makes the test fail loudly if the override doesn't take effect, instead of quietly going back to watching the shared folder.